When folders stop answering, stalled reads can take up every thread the analysis pool is allowed to have. A new analysis then just sits there with no explanation. Each job card should say when its analysis is waiting for a free reader. The "folder is not answering" notice should also come up while a job's run is out, not only during lookups and plan checks.

Today a job keeps `storage_waits`, a count of storage-watch ticks during which it was waiting on a history lookup or a plan check. Once that count reaches `kStorageLateTicks`, `storage_late()` is true. Nothing marks an analysis that has work to do but cannot get a thread because stalled reads hold all of the pool's hard cap. The analysis now reports this through `AnalyzeOptions::waiting_for_reader`, calling it on its own thread with true and later with false. The Job needs a plain flag for that, `waiting_for_reader`, so the card can show it. I am using a separate flag rather than `storage_waits` because the job's own folder may be answering; it is other folders that are holding the readers.

The flag should only be set while the job is Analyzing. It has to clear on any `AnalyzeProgress` and on `Analyzed`, so that a stale "Waiting" never stays on the card. `storage_waits` now also counts ticks while a run is out, so it has to reset on `ProcessProgress`, `Processed` and `RunRefused`. I am widening the comment on `storage_waits` to match. The tests should check that the report is true then false, in that order, and that it is made on the calling thread.